When RTF from WordPad or Word contains a picture stored as a Windows metafile (\wmetafile8) or an enhanced metafile (\emfblip), the reader does not show the real content. Pasted charts and screenshots, which usually arrive this way, therefore do not appear in the document. Such pictures should be drawn at their goal size: the wrapped bitmap or the simple vector shapes should show. A grey frame should show only when nothing can be drawn or the data is damaged. On save, the original metafile group must be written back byte for byte, exactly once, so round trips lose nothing.

The reader already handles bitmap pictures. The existing test checks that they show and that their original group is written back unchanged, once, and that a second read and write gives the same result. Metafile pictures need the same guarantee. The test's expectations suggest that when a metafile cannot be drawn, the shown image is a placeholder with a grey (0x90, 0x90, 0x90) frame. Metafiles are common in practice: WordPad pastes a bitmap wrapped inside a WMF, and Office often embeds an EMF. So a pasted chart currently shows as little more than a box.

The need is to interpret enough of both formats to turn them into a QImage at the picture's goal size, while still keeping the raw group for output. The byte-for-byte path can stay as it is. Only the displayed image changes. I want a small renderer that understands the records that matter: the bitmap-carrying records, the window extent, object creation and selection for brushes and pens, and Rectangle. Anything it does not recognise is skipped. Converting the metafile into a Qt vector format, or depending on a platform API, is tempting, but Windows-only drawing would make the reader behave differently across platforms. A narrow interpreter is predictable and easy to test.

The edge cases shape the design. A metafile whose records draw nothing must still yield the grey frame rather than a blank or transparent image, so the renderer has to report whether it painted anything. Truncated data, such as an emfblip whose header claims a size larger than the bytes present, must fall back to the frame without reading past the end. That means every record length is bounds-checked against the buffer. Size comes from \picwgoal and \pichgoal in twips. 1500 by 750 twips should become 100 by 50 in the image format, which is the same width and height the bitmap path presumably uses. When the content is a wrapped bitmap, I scale the DIB into the destination rectangle, so the drawn image is 100 by 50 and its top-left pixel is the bitmap's first pixel, red here. WMF's DIB rows are bottom-up, so row order needs care.

To test this without binary fixtures I need a way to build metafiles in code. I plan a shared test support header offering dib(), wmfWrappingBitmap(), emfWrappingBitmap() with a record kind such as EmfStretchDiBits, and a Wmf builder with window(), record() and bytes(). It will also provide helpers for little-endian words, 32-bit values and COLORREF. Keeping it in a header lets other tests, perhaps a renderer unit test, reuse it. The test file will include it at the top.

The data-driven test then covers five cases: a WMF wrapping a bitmap, an EMF wrapping a bitmap, a WMF drawing a green filled rectangle with a null pen, a WMF with only a window and no drawing, and a damaged EMF. For each case it reads "Chart: " followed by the group, and checks that the plain text ends in the object replacement character. It checks that exactly one image exists with size 100 by 50, and that the top-left pixel matches the expected colour. The pixel size is asserted only for the bitmap cases, which are identified by a red top-left pixel, since for the other cases the placeholder's pixel size is less settled. The WMF rectangle's parameters follow the format's reversed order (bottom, right, top, left), which is easy to get wrong in the renderer.

Finally, the round trip is pinned down the same way as for bitmaps. The written output contains the group exactly once, reading it again describes the same document, and writing again reproduces the same bytes. This guards against the renderer's image leaking into the output in place of the original metafile.